The unit tests for the event loop and module actions each carry their own private recording fakes: a `RecordingActions` that logs calls as "name(argument)" strings and a `RecordingOpener` that gathers opened addresses. The same fakes are written again, slightly differently, in the shared test-window support code. The copies drift apart, and the opener check compares a different shape than the other checks do. One shared set of recording fakes is wanted, so every test records and asserts calls the same way.

This test file defines its own `Calls` alias and a `RecordingActions` that appends "filterMods(...)", "displayThumbnail(...)" and "openUrl(...)" to a shared vector. It also has a `RecordingOpener` that keeps a `std::vector<Text>` named `opened`. The test-window support header has its own `Calls`, a `call` helper, a `RecordingOpener` that takes a `Calls&` and records "openUrl(...)", and a `RecordingActions` that records and then forwards to a next `LoopActions`. So the opener has two shapes, and the actions fake has a pure recording version and a forwarding version. I am moving the fakes into one shared header, tests/fakes/recording_actions.h, and pulling in `tests::Calls`, `tests::RecordingActions` and `tests::RecordingOpener`. The support namespace is also being renamed from `repository::testing` to `repository::tests`. That rename probably also removes confusion with gtest's `::testing`, which the fixtures still name in full.

I take the string-recording opener as the single form, not the `opened` vector. That matches how every other fake here reports, so one `Calls` can hold calls to the window, the actions and the opener in order. The catch is that `RecordingActions` in the shared header has to serve both users. This file builds it from `Calls&` alone, while the window harness forwards to a next action. I still need to check that the shared header offers both constructors, or a no-op next, and keeps `openUrl` recording for the tests here.

The `ModuleActions` test now builds `RecordingOpener opener(calls)` and expects exactly `Calls{"openUrl(HTTPS://Example.org/a b?c=\"d\")"}`. This still pins that only the http(s) address is passed through unchanged, with spaces and quotes intact. The empty, file:, javascript: and path inputs produce no call, and no output.log appears. `TemporaryWorkingDirectory` moves to `tests::` too.